The analysis window's public accessors still have French names carried over from the old code: lignecourante() for the selected grid row, and nomfichier()/setNomfichier() for the file the analysis was opened from or saved to. Code that calls the window reads poorly next to the English identifiers around it, such as candidateGrid() and documentWindow(). The accessors should get clear English names that say what they return, and every caller should use those names. The rename must not change behaviour: row numbers stay 1-based, and an analysis that has never been saved still reports an empty path.

Today the AnalysisWindow exposes lignecourante(), which returns the 1-based number of the selected candidate row. It also exposes nomfichier(), which returns the analysis file path, empty until the analysis is saved or reopened. The AnalysisDocument interface declares nomfichier() and setNomfichier() as overridable, so the save commands go through it. These are the last French names in an API whose other members are English, and a reader has to know the language to see that one is a row index and the other a path.

I am renaming them to selectedRow(), analysisPath() and setAnalysisPath(). I considered keeping the old names as forwarding aliases, but no caller outside the project needs them, so a clean rename is simpler and stops the two spellings from drifting apart. Only the public names change. The return values stay the same: the tests keep asserting row 1 after a pre-analysis, row 3 after undo, row 2 after a delete, and an empty path on a fresh window.

The work is mostly mechanical but spread out. The AnalysisDocument overrides in AnalysisWindow and in the FakeDocument test double must change together, or the override keyword will fail the build. The save-as code that sets the path probably calls setNomfichier and needs the new name too. In the tool tests in this file, every lignecourante() check becomes selectedRow(): the pre-analysis, its undo and redo, and the Verifier walk over the disagreements. Other callers to update are the window tests, the recovery test, the file-command tests, the session snapshot helper and the two benchmark programs that check the window opened on row 1. I should grep for any remaining nomfichier or lignecourante. I will leave the FakeDocument counter nomfichierChanges alone, since it is private to the test. Object names such as "Enregistrerdirect" and "labelforme" stay as they are, because the tests look up widgets by them.

One caution: a blind text replace has already turned "Enregistrer" inside some comments into "saveAsAction_". Those comments quote the user-visible French menu text, so I should look at them again and restore the menu wording. The tests need no new cases, because the existing assertions already fix the behaviour. If they compile against the new names and still pass, the rename is complete and nothing has changed.